When posture tracking is switched on while the dashboard is already on screen, the posture indicator card does not reliably appear. It should show up straight away, just above the exercise card, without the user having to leave and reopen the view. Several view files also have constructor calls wrapped in ways the project's formatter would not produce, so they should be brought in line with that formatter. This way later edits don't pick up unrelated whitespace noise.

In placeOptionalCards, when posture is enabled and no postureCard_ exists yet, I create a PostureIndicatorCard parented to column_ and insert it into stack_ at the index of exerciseCard_. When posture is off and the card exists, I delete it. The problem is timing. The dashboard is usually already visible when the setting flips, and in Qt a child widget created under a parent that is already visible does not show itself. Inserting it into the layout probably does not make it visible reliably or immediately either. The likely result is that the card stays hidden or shows up late, and users think the toggle did nothing.

The fix is to call show() on the new card right after inserting it. I'm keeping it scoped to the branch that builds the card. Moving the whole view through a hide/show cycle or forcing a relayout elsewhere would be heavier and could disturb the other cards. If the card is created while the dashboard is still hidden, calling show() is harmless. Qt keeps the card from actually displaying until its ancestors are shown. The delete branch stays as it is.

Separately, I'm reflowing a few long constructor calls here, such as riskLine_, reset_ and settings_, and in the reset, calibration, settings and stats-style views, so they match the formatter's line breaking. This changes no behaviour. A test should enable posture tracking on a visible dashboard, check that the posture card is visible and sits directly before the exercise card, then disable it and check that the card is gone.